When the speaker leaves a heard file whose WAV header claims less data than the file actually holds, the file is still accepted as good. The data chunk should be required to end the file exactly. Any disagreement between header and file size should count as a failed write, as a header that claims too much already does.

Today heard_bytes opens the file and returns 0 if it is missing or empty. It reads the PCM WAV header and then works out where the data chunk ends, as the current position plus the claimed size. Past its earlier header check, it rejects the file with -1 only when that end lies past the file's size. A header that claims fewer bytes than follow it passes, so trailing bytes after the data chunk are silently ignored. That is probably what a partial or botched rewrite leaves behind, and it counts as sound that is fine.

The fix is to require exact equality between end and file.get_size(). I'm tightening the one comparison rather than adding a separate check for trailing bytes, and I'm updating the comment to say the data chunk must end the file. A test should pin down both directions of disagreement returning -1, an exact match returning the size, and an empty or missing file still returning 0.